The keyboard-access tests repeat themselves. Walking a lesson screen by screen is written out by hand in two tests, and the Tab-order walk has two nearly identical helpers. The lesson 6 test also wastes time: screens 3 and 4 show the same drawing, so the test waits the full timeout for a change that never comes, and it never checks that the two screens really match. The check that a menu marker sits beneath its lesson's button is loose, with a large allowance below the button. I want shorter, stricter tests that run faster.

Today the fixture has two helpers for the Tab order. `tabStops` walks from the focused control, pressing Tab until focus returns to the first one, stops at 40, and collects the window handles. `tabCycle` then maps those handles to accessible names. The Steps-window test uses `tabStops` directly. It asserts there are exactly seven stops, builds the names by hand, compares the first six, and checks that the last handle is the page box. I want one walk that returns the names and can also hand back the handles through an optional out-parameter. The chart test keeps its simple call, and the Steps test can compare all seven names in one expectation, with the page box's own name as the last entry. That single comparison already covers the count, so the separate size assertion goes away. The stop conditions must stay the same: a null focus ends the walk, reaching the first control again ends it, and 40 entries is the cap. Because `tabTo` is asserted first, focus exists and the handle list is non-empty before `stops.back()` is used.

The screen walk is the other repetition. `next` presses Alt+N and waits up to 3000 ms for the picture's name to change. Each caller then loops, checking that the name is non-empty and differs from the previous one. In lesson 6, screen 4 repeats screen 3's drawing, so `next` runs out its full 3 seconds, and the test skips the inequality check without asserting equality. I'll fold the loop into one helper that takes the last screen number and, optionally, the one screen expected to repeat the picture before it. On that screen it waits only 300 ms. It expects the name to equal the previous one there and to differ on every other screen. Every screen, including screen 1, must have a non-empty name. It returns the last name, which lesson 6 still needs for its definition-box part.

A short wait on the repeated screen carries a risk. If the picture changed slowly there, the new check would report a change that is really there as sameness, and the test would pass when it should fail. I accept that, because the drawing is expected to stay put. If the helper is ever called with a wrong `repeated`, the equality expectation fails loudly either way.

For the menu markers, the current check takes the marker's centre. It requires the centre to lie horizontally inside the button and vertically between the button's top and its bottom plus `pixels(345)`. That slack is broad enough to accept a marker sitting under the wrong row. I'll tighten it so the marker lies wholly inside the button's left and right edges and its top falls between the button's top and bottom. That is probably where a marker really sits over its button. I need to check this against how the menu lays markers out before relying on it. I'll also see whether `pixels` is still used anywhere else in the file.

The lesson 11 walk becomes a single call to screen 9. The later Alt+N that ends the lesson and expects a message box stays as it is. So does the nameless-controls check that comes before it.

The tests should pin down several things. Every screen up to the last has a non-empty picture name. Consecutive screens differ except at the declared repeat, where they match. The Steps window's full Tab order ends on the page box. Each visible marker names a finished lesson and sits over that lesson's button.